The end-to-end simulator tests drive the poll engine through the communication window, a Qt widget. The engine and port are being moved out of that window so the monitor can also run headless. The test helper should drive the engine without building the window.

Today the helper header includes the window's header and `Drive` takes a `TFrmCom&`. It stops that object's `Timer1()` and ticks its engine back to back, waiting after each transmission for the reply, until `done()` holds or the limit runs out (default 20000 ms). The port, timer and engine are moving into a non-widget `TCommHost`, and `TFrmCom` becomes a trace console built on top of a host. So the helper should depend on the host, not the UI class. Keeping the window and passing through it would still tie the tests to the widget for no reason.

The change to the helper is to include the host header, retype the parameter and reword the comments. The loop body should keep working unchanged as long as `TCommHost` exposes `Timer1()` and `Engine()` the way the window did. That still needs a check. The command and setting end-to-end tests that call `Drive` must now build a `TCommHost` and drop their window include. They should still pass, which confirms that the host alone opens the port and polls the simulator.